The help text in the main window says nothing about where the settings live. When the program's own folder can't be written to, as with an install into a system folder, Config.ini sits in the user's settings folder instead, and the hospital catalogue and booking records sit in the user's data folder. Users then can't find or edit their configuration. The help should explain both locations and show the actual settings file path on this machine, in native separators. The window tests should check this text exactly.

Right now HelpLines takes only the portal's home address. The help memo is filled from it in FormCreate, so it can't mention where Config.ini actually is. The window already knows the path through SettingsPath(). I'll pass that into HelpLines and add a short passage before the closing "祝你健康！". It explains the program-folder rule, the fallback to the user's settings folder, and the data folder, with Linux examples. It ends with the concrete path through QDir::toNativeSeparators so Windows users see backslashes. I'm passing the path in rather than having HelpLines look it up, which keeps the help text a pure function of its inputs and easy to test.

The window test that compares the help memo line by line has to grow by the same lines. The last of them depends on the run, so I'll build it from w->SettingsPath() with the same native-separator conversion. I'll keep it in a std::string that lives through the array, because the array holds char pointers taken with c_str(). The test must pin the blank separator line, the exact wording of the three explanatory lines, and the path line.

Separately, the test that checks every page renders its Chinese text at the designed size can't pass when the suite runs under Wine. Qt's offscreen platform there finds no CJK font, so that test should skip when test::UnderWine() reports Wine, with a message saying why. It needs the support/wine.h include. The demo portal also gains a beforeAnswer hook, which other tests probably use; nothing in this test file depends on it.